Several files, including the plan form's `resumo` and `textoImpacto`, don't match the project's formatting style. They still carry hand-wrapped ternaries and continuation lines that a wider column limit would keep together. Bring this file into line with the formatter's output so it matches the other sources and later reformatting produces no noise. Behaviour and translatable strings must stay exactly as they are.

In `resumo`, the `alem` ternary is broken across two lines with the false branch aligned under the true branch. In `textoImpacto`, the conditional that picks between "«%1» atrasará mais %2" and "«%1» atrasará %2" is split the same way before `.arg(nome, quanto)`. The other files being reformatted follow a wider line limit, which is probably around 120 columns. They also use a break after `=` with a four-space continuation when a line still doesn't fit. I apply that style here: the `alem` assignment moves its whole ternary onto one continuation line after the `=`, and the `partes <<` ternary fits on one line with `.arg` still chained underneath.

This is whitespace only. The `tr()` source strings must stay byte-identical, accents and guillemets included, so no translation lookups break. The singular/plural selection on `horas == "1"` and the `atrasa()` condition stay as they are. No new test is needed. Whatever tests already check the text of `resumo` and `textoImpacto` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.